When a schedule filter condition saved earlier runs past the user SQL time limit, the planner should treat it like a refused condition. It should tell the user the condition cannot be used, clear the stored filter and still show the full schedule. Without this, a stored runaway condition could keep the planner from loading.

The planner window tests already cover a refused stored condition: RefreshSchedule reports it, empties ScheduleFilter->SQLFilter and Filter, and shows all 10 planner items. A condition that is stopped at the time limit is a different kind of failure, and nothing yet pins down that the same recovery path catches it. The filter dialog tests are gaining a check that OKBtnClick rejects kRunawayCondition with the "ran longer than 0.2 seconds and was stopped" message. I want the matching guarantee for a condition that reached storage by some other route and only runs at refresh time.

I don't plan to add a separate handler. I'll mirror the refused-condition test. It sets DM->DB.setUserSqlTimeLimit(200), stores kRunawayCondition in both SQLFilter and Filter, and calls RefreshSchedule. It then asserts exactly one dialog starting with "The filter condition cannot be used", both filter fields empty, and 10 items. If the time-limit error doesn't reach that catch path in RefreshSchedule, it probably needs a look.